The UDP test helpers only read the machine-wide /proc/net files. When a test starts the server in a network namespace of its own, the helpers cannot find the server's socket, and they cannot tell how many datagrams reached a socket in that namespace versus how many found no port. Tests need both views: the server process's own namespace, and the namespace's UDP counters.

Today udpSocketsOnPort always parses /proc/net/udp. That file shows the reader's own network namespace. ServerProcess::socketRow, and probably waitListening and the queue waits that rely on it, therefore look in the test's namespace, not the server's. A server in its own namespace never appears there. The fix is an optional pid. With pid > 0 the helper reads procPath(pid, "net/udp"), which is the target process's view. socketRow passes pid_. Pid 0 keeps the old behaviour for callers that pass no pid.

udpRcvbufErrors currently scans the "Udp:" names line against the values line and returns only RcvbufErrors. It also compares the leading "Udp:" tokens as if they were a field. I'll generalise this into udpCounters(snmpPath). It returns every counter by name, strips the four-character prefix, and stops after the first values line. It returns an empty map when nothing can be read. The path is a parameter so a test can point it at another namespace's snmp file, for example a /proc/PID/net/snmp. udpRcvbufErrors then becomes a lookup that still returns -1 when the counter is missing. A test should pin down three things: socketRow finds the server's socket inside a separate namespace, InDatagrams and NoPorts are parsed from that namespace's snmp, and RcvbufErrors keeps its old value.